Every run command turns its arguments into a JSON text in script, and its result comes back as text that script parses again. That round trip costs time on every command. Commands should pass values straight to the runtime and back. What crosses should still be JSON data, read the way JSON.stringify reads it.

Today command() calls stringify on args and fails with "arguments are not JSON data" if that throws. It hands the text to host and parses what host returns. I am moving the conversion into the native host function. It reads values the way JSON.stringify does: own enumerable string keys, functions and symbols skipped (null inside arrays), and non-finite numbers as null. BigInt is rejected, and anything nested deeper than 512 levels counts as a likely cycle. So command() just returns host(name, args). Getters can still run during the read, and an exception they throw has to reach the caller. I still need to check how a NotJson reason reaches the program as an error naming the command.

Since the host now reads the arguments at once, that read is their copy. In parallel, the channels no longer need plain()'s copy, only data()'s top-level checks, and data() still gives {} for null or undefined. I will reword the comment above data() to say this. Tests should cover non-finite numbers becoming null, skipped functions, a rejected BigInt, a cyclic object, a throwing getter, and null channels becoming {}.